The download states (Stopped, Connecting, Downloading, Completed, Failed, Forbidden) travel through the downloader library as plain int32_t values. This applies to task and worker getters, to OverallState, and to every listener callback. Nothing stops a caller from passing an unrelated integer or comparing a state with some other number, and the signatures do not say which values are valid. States should be a real, scoped type everywhere they cross an API, so the compiler rejects misuse and readers can see the meaning. Listener implementations and tests need to follow the new signatures.

Right now CDownloadTask::GetState returns int32_t, and OverallState takes and returns int32_t. The header comment has to explain that these values are "DownloadState values". The listener interfaces, IDownloadTaskListener::OnTaskStateChange and OnSegmentStateChange, plus IDownloadListener::OnStateChange on the worker side, all pass state as int32_t. The tests follow the same pattern: the StateCase table holds std::vector<int32_t>, and the TaskEvents helper stores and compares integers against unqualified names like Completed and Failed.

The weakness is that the names are constants that implicitly become int. A segment index, a result code or a state can all be mixed up without the compiler saying anything. An OnSegmentStateChange(int64_t, int32_t, int32_t) signature makes it easy to swap the index and the state by accident. I want DownloadState to be a scoped enum (enum class). That gives two things: no implicit conversion, and qualified names such as DownloadState::Failed. Those qualified names no longer leak into the downloader namespace, where they could collide with other short names like Stopped.

I could keep int32_t and only add a typedef. That documents intent but enforces nothing. I could also use an unscoped enum, but it still converts to int and keeps the bare names. The scoped enum is the only option that actually catches the mistakes. The cost is that every use site has to be qualified, which is mechanical work.

Because the type appears in virtual signatures, every override has to change at the same moment or it stops overriding. That covers CPackageDownloader's OnTaskStateChange and OnSegmentStateChange in both its header and source, and CSegfetch::OnTaskStateChange. CSegfetch::Run also reads task->GetState() into a local variable, which now needs the enum type. In CDownloader, SetState takes the enum, and all its Failed, Connecting, Downloading and Completed calls become qualified. The same goes for the comparisons in AbortIfForbidden and IsDownloading. The CState tests compare against DownloadState::Stopped and DownloadState::Forbidden. I still need to check how CState stores the value, for example whether it holds an atomic int that has to cast at the boundary, and whether anything logs or serialises a state as a number. Those spots will need an explicit static_cast rather than silently breaking.

One edge case is gtest printing. An enum class has no operator<<, so when EXPECT_EQ fails it falls back to printing bytes. That is acceptable, though a PrintTo overload could help later. std::find over a std::vector<DownloadState> and std::map<int32_t, std::vector<DownloadState>> both work fine with the enum. The empty-vector case of OverallState must still produce DownloadState::Stopped.

In the tests, the OverallStateTest table should keep exactly the same cases with qualified values. It pins down the precedence: Downloading wins if any worker has it, otherwise the first present of Connecting, Failed, Stopped, Forbidden, Completed, and Stopped when there are no workers. TaskEvents switches its callbacks, its stored vectors, and WaitForEnd, WaitForSegmentsInState and Ended over to DownloadState. The run, shutdown and stop tests wait for and assert qualified states. The expected behaviour does not change at all. If the whole suite compiles and passes unchanged in meaning, the refactor has preserved behaviour, and the compiler has caught any missed overrides.